Several test files each carry their own copy of the same loop that pumps the GUI event queue until a condition holds or a limit passes. The copies have already drifted apart. Tests should share one wait helper so its behaviour stays consistent.

Today the dialog tests' shared header defines lmtest::waitUntil. It loops 3000 times, calling QCoreApplication::processEvents, checking done(), and sleeping 5 ms between tries. Some other fixtures have their own static waitFor with the same body. The scheduler fixture's waitFor differs: it loops 2000 times and checks done() under the mutex m. Those fixtures don't use the dialog header's Handler or toast recording, so they can't simply reuse waitUntil from there without pulling in apputil2 and handler. I'll move waitUntil, with the same name and namespace, into a small header of its own. The dialog header includes it, so dialog tests calling waitUntil keep compiling unchanged. The two static copies of waitFor shrink to one-line calls into it, and the scheduler's to a call passing a lambda that locks m around done(), which keeps their call sites untouched.

The scheduler version has to keep taking the lock only around the done() check, never across processEvents. The helper's retry limit will probably differ from its old 2000 tries, but the limit only matters when a test fails. The dialog header no longer needs QCoreApplication, chrono, functional or thread. Anything that got those through it transitively needs a look. No new tests are needed: the existing suites passing with the shared helper is the check.